The nearby-airport query now de-duplicates codes in linear time, but the price is memory. Every query's list block holds a code key and a tree node for each entry alongside the index, even when only a handful of airports are in range and the list never leaves its first block. Most queries are like that, so they now allocate several times what the list alone used to. Lists that stay within their first block should cost what they did before. Queries with many airports in range must still de-duplicate in linear time rather than quadratic.

Today FindNearbyAirports keeps a crit-bit tree of the codes listed so far. For each airport that passes the band and distance tests, it asks ListedCode whether the key is present and, after AppendNearby, calls AddListedCode to insert the entry just appended at nearbyCount - 1. The indices, keys and nodes share one block that ResizeNearby sizes at kNearbyEntryBytes per entry, from the first allocation onward. So even a query with three airports pays for keys and nodes across the whole first block.

The tree is only worth having once the list is long. Within the first block, whose size the header comment puts at 1000 entries, a linear search of the list is bounded. The fix is therefore to keep only indices in the first block and to check codes there with something cheap that needs no per-entry storage. I use a one-sided bit filter on the key: 16384 bits, hashed multiplicatively, built fresh on the stack for every query so nothing carries over. A clear bit proves the code is not listed. A set bit sends me into a scan of nearbyIndices, comparing CodeKey of each listed record, at most the first block's length. Equal codes have equal keys, so a duplicate can never slip past the filter. I prefer this to searching every time, which is quadratic when the list is long. I also prefer it to a separate on-demand allocation for keys, which would add an allocation per query and undo the saving.

The switch happens at growth. ResizeNearby learns that only a capacity above kInitialCapacity carries keys and nodes. When it grows from an indices-only block, nothing old needs moving, so it treats the kept count as zero when nearbyKeys is null. It sets nearbyKeys and nearbyNodes only in the grown layout. The zeroing of the new index tail has to come after the keys and nodes move, because in the old layout the keys sat right where those new indices go. In the query, nearbyKeys turning non-null after AppendNearby is my signal. I flip inTree, feed entries 0 to nearbyCount - 2 into the tree in list order, and then add the new entry. For that, AddListedCode has to take the entry index explicitly instead of assuming nearbyCount - 1, and the header comment describing it changes with it.

inTree starts as nearbyKeys != nullptr. This probably matters when a previous query has already grown the block and it persists: the tree is then usable from the first airport, and root = 0 with nearbyCount at zero is handled by ListedCode's count check. If AppendNearby fails, the function returns with the airports found so far, as before, whether it is in filter or tree mode. The first-wins rule by database order is unchanged, because both paths test for a listed code before appending.

The class comment on the nearby arrays needs rewording. It should say keys and nodes are null until the list outgrows its first block, and that a list which never grows costs what it did.

Tests should pin down several cases. A query whose results stay under the first block must return the same list as before, with duplicates suppressed, including codes whose filter bits collide. A query that crosses the boundary must have a duplicate of an early code, listed only via the filter, rejected after the switch to the tree. The entry that triggers growth must itself be findable afterwards. A second query on the same finder after a grown one should still de-duplicate correctly. Results exactly at the first block's capacity, with the next find forcing growth, are worth a case of their own.